The per-band norm scaling used to turn normalized spectral values back into coefficients is a private helper inside the spectrum reconstruction file, so nothing else in the decoder can reuse it or test it on its own. It should be moved into a shared, separately testable place, with the reconstructed output staying bit-exact.

Right now `scale_by_norms` is in the anonymous namespace of the spectrum reconstruction file. For every band it reads `norm_indices[b]` and computes a shift of `sub(2, shr(i, 1))`. Even indices go through `L_mult` by 16384 (0.5 in Q15), odd ones through `L_mult0` by 23170 (1/sqrt(2) in Q15), and then `L_shl` applies the shift, which becomes a right shift once the index is 6 or more. Because the helper is file-local, other decoder code can't call it and a test can't reach it. I'll move it, keeping the behaviour exactly the same, into a norm-scaling header under spectral_dec, include that header here, and delete the local copy. I'm not rewriting the arithmetic, since any change there would break bit-exactness.

The reconstruction code that calls it probably won't need to change, apart from picking up the function from the header instead of the anonymous namespace. The new header and source file still have to be added to the build. A test should check the even and odd paths for a few index values, including 4 (shift of 0), 5 (odd, shift of 0), and indices big enough to give right shifts. It should also cover the saturation of `L_shl` for small indices, and use band boundaries taken from `band_start_table` and `band_end_table`.